When a plug-in loads but the manager's post-load hook fails for it, for example because the plug-in cannot describe itself, the plug-in stays in the manager's list half set up. Its first call back into the host can then crash. The load should instead log the failure in the usual plug-in error log, with the reason where one is known. The plug-in should then be taken out of the list and deleted, and loading should carry on with the remaining plug-ins.

Today `PluginManager::load` wraps only the entry call in a try. A throw there is logged as "!!!! Ошибка при загрузке модуля" plus the name in registr.errors.log, and the library is skipped. The plug-in is then pushed into `items_` and `after_load_item` runs unguarded. If it throws, the exception escapes `load` and ends the whole loop. Any other caller that catches the exception keeps a list with the plug-in in it and its host table unwritten. I will catch around the hook. On failure I pop the last item, call `before_unload_item` with the same index, delete the plug-in and `continue` without incrementing `index`, so the next plug-in reuses that index. The library handle stays loaded, as it already does for a failed entry. I will move the logging into a shared helper so both failures produce the same line, with " (cause)" appended when a `std::exception` gives a message. `before_unload_item` and the delete are each wrapped so cleanup cannot throw out of `load`. The header comment on `load` should state this behaviour.

The test uses a recorder whose hook throws for "good", loaded alongside "named_". It should check that only "named_" remains and that both loads saw index 0. It should also check that unload ran once with index 0, that one object was destroyed, that the log line ends in "good.so (no description)", and that `free` then destroys the second object.